When a Dockerfile does ADD of a single URL, the history entry our builder writes for that layer does not match what buildah bud writes. We prefix the content digest with a kind and a colon, but bud names only the digest for fetched content. Anyone comparing histories or relying on parity with bud sees a difference. The created_by text for an ADD of one URL should match bud's exactly.

Today execute_step builds the history content string as content_kind(sources, directory) joined by ':' to the digest, whenever the planned step carries content. The planner's ADD handling calls note_content and passes whether no source is remote, but nothing in the plan records that the one source is a URL. So a remote ADD still gets a kind prefix, while bud writes the bare digest. The fix is to carry that fact in PlannedStep::Content as a remote flag. The planner sets it only when there is exactly one source, no heredocs, and that source is remote. execute_step then uses digest.value_or("") alone when the flag is set. I keep the kind-plus-colon form for every other case, since those already match bud. I record the flag at plan time rather than re-checking sources at execution, because execute_step sees only the planned content. Several URLs, or a URL mixed with local sources, keep the old form. I'm probably not sure bud treats those the same way, so I leave them alone.

The e2e test should point ADD at the test registry's /v2/ endpoint, which returns a small JSON body. It builds once with ours and once with buildah bud --layers=false, then compares every history created_by. It should also check that the last entry starts with "/bin/sh -c #(nop) ADD " and has no ':' at all, so a kind prefix can't slip back in. Afterwards it removes both images.